When a zoom factor below 1 truncates one side of the picture to zero (for example a 1×64 picture at 0.3), the zoomed picture and the composite lose the other side's length too. Compose may even throw an out-of-resources error. Each side should be cut toward zero on its own, so that sizes like 0×19 are reported. Zooming back to 1.0 must restore the full size.

In Rezoom I stretch the latest image to the truncated width and height and hand the result to SetImage. When one side comes out as 0, the stretched QImage has no pixels. It is probably null, so its size carries nothing, and the picture reports 0×0 instead of 0×19. Compose has the same flaw. It sizes the composite from source.size(), so the lost dimension stays lost. It also throws EOutOfResources whenever the source has pixels but the composite is empty. A legitimately empty picture must not trigger that, so I drop the throw. I could try to keep a QImage with a zero side non-null, but Qt doesn't really allow that. The simpler fix is to record the logical size on the Picture itself with SetSize right after SetImage.

In Compose I then compare Width, Height, Empty and PixelFormat against the zoomed picture, rather than comparing image sizes. When any of these differ, I rebuild the composite with NewImage and SetSize it to the zoomed dimensions. The tint loop still runs only when the source is non-null.

The tests should cover several cases:
- normal truncation, such as 101×33 at 1.5 giving 151×49
- one side cut to zero, each way round
- both sides cut to zero
- zooming back to 1.0 afterwards restoring the full size

Each case should run with a history item present, so Compose goes through its real path.